Each subcommand of pumpfield-cli parses its own arguments by hand with its own usage string. Options, errors and help text therefore differ from command to command. The subcommands should share one command-line front end. They should have consistent option handling, usage errors and help, with sweep's existing refusals and exit codes kept. The sweep tests should follow that change.

Today the sweep test links straight to SweepCommand through cli/SweepCommand.h and cli/RunCommand.h, and calls the function with the arguments after the subcommand name. The command itself walks the argument vector by hand. It reads -j through ReadWorkers, collects --vary, --csv, --plot and --scale, and when nothing is varied it reports "no --vary given" followed by kUsage. Since sweep is moving onto a CLI11-based parser, its per-command entry point stops being what tests should reach for.

The test helper should therefore pass the subcommand name, "sweep", to Call and include cli/Commands.h. The test then goes through the same dispatch a user does. A missing --vary now comes from the parser's required-option check, so the expected text changes to "--vary is required". The exit status stays kExitUsage. The other refusals keep their expected messages and codes: the 10000-point limit, the plot name and the scale. The helper in CliTestSupport probably needs a look to confirm it now dispatches by name.